The pictures code reports its problems through a message interface of its own, CMessageSink, while the rest of the saver uses CUserMessages. That leaves two parallel ways of telling the user something. Any class that must serve both has to implement both. The image measurer also has to wrap its kept messages in a small adapter class. Pictures messages should go through the same user-message channel as everything else, so there is one interface to implement and test.

In this file, ReadWallpaperPicture silences DecodePicture with a local Quiet struct that derives from CMessageSink. PrepareWallpaper takes a CMessageSink& and uses it to show kWallpaperMemoryMessage when ComposeWallpaper fails. The decoders in another file take the same sink type. Because of that, the benchmark's Silent class has to inherit from both CUserMessages and CMessageSink, and the image measurer needs its KeptMessages adapter to collect text. I am folding the pictures code onto CUserMessages, whose Show takes a MessageKind as well as the text. Keeping the sink and adding a bridge would just preserve the duplication.

Every call site has to say which kind it shows. All the picture failures here are ordinary notices, so each passes MessageKind::Plain, including the wallpaper memory message. The "return true" after that message stays as it is. Every override changes in the same way: Quiet, the fuzz IgnoreMessages, and the printing tools. PrepareWallpaper's callers probably still need a look to make sure they pass a CUserMessages. A test should check that a wallpaper whose composition fails still shows the memory message as a plain message. It should also check that a picture that fails to be read in ReadWallpaperPicture shows nothing.